Our monochrome symbols are drawn in several places, and each place has its own rendering code. Rendering and colouring differ slightly between them, and some icons are baked once in a fixed palette colour. Symbols should be drawn one consistent way everywhere, so the views cannot drift apart as more of them use symbols.

In this view, symbolPixmap builds a fresh QSvgRenderer on every call. It renders into a pixmap sized qCeil(side * pixelRatio), fills the colour with CompositionMode_SourceIn, and only then sets the device pixel ratio. The main list has its own symbolPixmap. That one caches renderers in a static hash parented to qApp, sizes the pixmap by multiplication rounded to the nearest pixel rather than up, and paints in logical coordinates. The feedback view draws a paper plane by hand. These are three copies of nearly the same idea, and they already differ in rounding and caching.

I am putting the rendering in one shared SymbolIcon::pixmap(name, colour, side, ratio). I keep this file's symbolPixmap as a thin wrapper so its callers do not change. The shared helper's argument order differs from the local one, so I need to check the order at the call. The shared helper also needs to take a position on rounding, because the two existing copies disagree there. A test should check that a coloured symbol comes out at the expected pixel size and device pixel ratio, and is filled in the requested colour.